FitPicture has grown into one long function that works out which part of the source shows and where it lands in the frame, splits the pixels into planes, scales them, and paints the padded frame. The crop and placement arithmetic is tangled up with buffer handling and pixel loops, so it is hard to read or check in isolation. I want the function broken into clear stages, each small enough to reason about, so later changes to fitting are safer. Output must stay byte-for-byte identical for every fit mode, pad colour and frame size.

Today FitPicture checks the pixel count, loads the scaler, and then does everything else inline. It calls PlacePicture. For every mode it starts by showing the whole source and putting it at the placement's rectangle. For kCrop it then works backwards from the negative placement offset with MulDivRound to find srcX and srcY. It clamps srcW and srcH with std::min against what is left of the source and with AtLeastOne on the scaled frame size, and sets the destination to the whole frame. Then it allocates three source and three target planes through sws->malloc, de-interleaves the RGB rows into the source planes, calls ScalePlanes, fills a new picture with padColour, and copies the scaled planes into it at dstX, dstY.

Nothing is broken. The trouble is that eight loose ints (srcX through dstH) carry the geometry through the whole function, and the crop maths sits in the middle of the allocation code. I will give the geometry a small Window struct of x, y, width and height, and split the work into three helpers in an anonymous namespace. PlaceWindows fills in the shown and into windows. SplitPlanes copies the shown window into the three planes at a given stride. Framed builds the padded frame and copies the planes into the into window. Keeping them file-local means no header changes and no new surface for callers.

I will keep the allocation of source and target in FitPicture rather than moving it into a helper. Those buffers are AvBuffers tied to the scaler library, and running out of memory sets *error and returns false. Keeping that in one place, next to the ScalePlanes call that can also fail, keeps every error path in the function that owns the error string. The helpers then cannot fail, which makes them simple. PlaceWindows writes its two windows through pointers, in the same out-parameter style FitPicture already uses. Framed returns the picture by value, and it is moved into *out just as before.

The edge cases are all in the crop branch, and they must come out exactly as before. The offsets negate place.x and place.y as int64_t before MulDivRound, so that a large frame cannot overflow. The widths are clamped so that shown.x + shown.width never runs past in.width, and AtLeastOne keeps a tiny frame-to-placement ratio from giving a zero-sized window. In the non-crop modes PlaceWindows returns early. Shown is the full source and into is the placement, so letterbox padding still comes from the pre-filled padColour. The strides are still taken from Stride(shown.width) and Stride(into.width), and the helpers must index with that same stride that sized the allocation.

I am making similar splits in other places at the same time. The MPEG-2 decoding loop gets its own function, with invalid-data bookkeeping in a small struct. The test helper Unsaid, together with kThen, moves out of the command test so it can be shared. None of this touches FitPicture's callers. Its signature and return behaviour stay the same.

For tests, the existing fitting cases should pass untouched, and that is the main check. What they should pin down is byte-identical output across modes. In crop, the chosen source offsets for wide and tall sources into a frame of a different aspect. In letterbox, borders exactly in padColour with the image at the placement offset. One small case should also cover a very small frame, where AtLeastOne matters. A comparison against stored output from the current code would show that the restructuring changed nothing.